A level file can give a field size of zero, a negative size, or one beyond the largest the game supports. It can also place Field or Balls cells outside the field it declares, and nothing catches this. Such a level should be refused at startup, with an error that says what is wrong, before anyone tries to play it.

Startup already rejects level files that do not parse, have no Level root, or have no State element, and the test table also covers time-bar problems. Nothing looks at the field geometry. The size comes from field_width and field_height, which can sit on Config or on Field. I read both in that order, so a value on Field overrides the one on Config, and I use CLevelCfg::kMaxFieldSide (64, per the tests) as the upper bound.

If neither dimension is given, the level keeps the size held from the level before. I cannot know that size here, so I return an empty string and skip the cell checks. That case needs a comment in the header. Otherwise I test the size against 1..kMaxFieldSide and then every Field/Cell and Balls/Cell, treating x and y as 0 when missing. The function returns a phrase that the caller probably splices after "cannot be played: ". Tests should pin down an out-of-range y on a Field cell, a negative x on a Balls cell with the size taken from Field, and a width of 65. Existing cases now need State pos='1' so the time-bar check does not fail them first.